The main window class still handles the view commands itself: theme switching, moving the window to another monitor, and opening the add/remove-city, city-list, about and help windows. It keeps the current theme in its own state. I'd like these pulled out of the window into their own unit so the main window is smaller and easier to follow, with no change in behaviour.

Right now TWorldClock declares ApplyTheme, SwitchMonitor, ShowAddRemCity, ShowCityList, ShowAbout and OpenHelp, and keeps the current theme in theme_ (starting at 1). ConnectCommands wires the miTheme and miMonitor arrays plus miAddRemCity, miCityList, miAbout and miHelp to these methods. FormCreate reads the stored theme and applies it, showEvent calls SwitchMonitor, closeEvent writes theme_ back, and the hotkey with code 4 calls ShowCityList. I will move all of this into a ViewCommands object. The window holds only a non-owning pointer to it, created in BuildWindow right after CreateMainActions, so it is probably parented to the window. The window calls its Connect, and I remove the header declarations.

The callers still need a few things. FormCreate and closeEvent ask ViewCommands for Theme(), and showEvent calls its SwitchMonitor. Accepting the add/remove-city dialog used to call RequestAll. ViewCommands shouldn't reach into the window for that, so it emits MapCitiesChanged and the window connects that signal to RequestAll. Hotkey 4 now fires actions_.miCityList->trigger() so there is only one path into the city list. The edge cases a test should pin down are: a stored monitor index out of range falls back to the first screen; a failed SetTheme leaves both the theme and the checked action unchanged; and closing writes back whatever theme was actually applied.